In Unicode mode, a `\S` written inside a character class is translated wrongly. The translator widens `\s` with extra Unicode space characters so that it matches Python's definition, but inside brackets `\S` is passed through unchanged. As a result, `[\Sx]` and `[^\S]` use the engine's narrower idea of whitespace and disagree with their Python behaviour on those extra space characters. `\S` inside a class, negated or not and with or without other members, should match exactly what Python matches. Patterns using the ASCII flag should keep working as they do today.

The `translate` function walks a Python-style pattern and rewrites it for PCRE2. Escapes go through the `escape` lambda. When not in ASCII mode, that lambda turns `\s` into `\s` plus `kExtraSpaces`: a bare bracketed class outside a set, or the raw members inside one. Outside a class it turns `\S` into `[^\s` plus the extras. Inside a class, though, `\S` falls through to the generic copy, so PCRE2 sees its own `\S`. That `\S` still matches the extra space characters Python treats as whitespace. Any non-negated character class containing `\S` is therefore too broad.

I can't fix this inside `escape`. The complement of "space or extras" has no form that can be written as members of an enclosing class. PCRE2 has no class subtraction or nested complement to place within brackets. The answer has to come from rewriting the whole class once I know it contains `\S`.

So the class loop needs a different structure. I record the leading `^` as a `negated` flag instead of copying it. The body collects into a separate string, and a non-ASCII `\S` only sets a flag without emitting anything. For that, `escape` has to write into a caller-chosen destination: `out` for top-level escapes, the body buffer inside classes. Without the flag, I rebuild the class exactly as before, with the `^` and the literal leading `]` kept in place.

With the flag set, I use the identity that `[\SX]` means "not a space, or X". That becomes an alternation of `[^spaces]` and `[X]` in a non-capturing group. `[^\SX]` means "a space that is not X", which becomes a negative lookahead on `[X]` followed by `[spaces]`. When the body is empty, each collapses to a single class. There is one edge case. The body now sits in a fresh bracket, so if it begins with `^`, as in `[\S^a]`, that `^` would turn into a negation. I escape it. A leading `]` in the body was a literal because of Python's rule. Reopened at the start of a new class, PCRE2 also treats it as a literal, so it probably needs no extra handling, but I should check that with a test.

The new form is a group, not a single class, so a quantifier after it still applies to one character. The lookahead form still consumes exactly one character. With the ASCII flag, `\S` goes through `escape` unchanged, which preserves current behaviour. A `\s` inside the body is still expanded by `escape` with `in_class` true, so `[^\S\s]`-style combinations stay consistent. The unterminated-set error is raised at the same point as before.

Tests should cover `[\S]`, `[^\S]`, `[\Sa]` and `[^\Sa]` against an extra space character, an ASCII space and ordinary letters. They should also cover `[\S^]` so the caret stays literal, `[]\S]` for the leading-bracket case, and a quantified `[\Sa]+`. Each should be checked against Python's results. An ASCII-flag case should confirm that output is unchanged there.